If the application quits while a desktop notification it just asked to show has not yet been answered by the notification service, the notification can stay on the screen after the application is gone. No record of it is kept for the next run to take over. The quit already takes off a notification whose number it knows, but it knows nothing of one still on its way. The quit should also cover a show still in flight: it should wait a bounded time for the answer, then take that notification off as well, so nothing is left behind untracked.

Today notify() sends Notify with asyncCall and hands the pending call to a QDBusPendingCallWatcher. The reply's id only reaches shown_ through the watcher's finished slot, which needs the event loop. withdrawBeforeQuit() bumps generation_ and returns at once if shown_ is empty. When it does have a notification, it sends CloseNotification and waits up to quitWaitMilliseconds for that answer. So a quit that comes after Notify has gone out but before the reply is processed finds no shown_ and closes nothing. By then the server has probably put the notification up, and the process exits with it on screen and no kept record. Even when shown_ holds an older id, the answer to a replacing Notify may carry a different id.

My plan is to remember the latest Notify's pending call in notifying_, with the server it went to (notifyingServer_) and the generation it belongs to (notifyingGeneration_). The finished slot clears notifying_ only when its generation still matches, so an older answer cannot drop a newer pending call. At quit, if a call is pending, I wait up to quitWaitMilliseconds for it to finish. If it succeeds, I set shown_ to the replied id on notifyingServer_, call kept_.keep on it, and then fall through to the existing close path, which works as before. If the reply is an error or does not arrive in time, I leave shown_ alone. Either way notifying_ is reset.

Waiting is awkward because the quit runs no event loop. I don't want to spin a nested QEventLoop inside aboutToQuit, since it could deliver other queued work mid-quit. waitForFinished() is the obvious alternative, but it has no deadline. A small helper, answeredWithin, polls isFinished() with a QDeadlineTimer and a 10 ms QThread::msleep. This relies on QtDBus taking replies in on its own thread, so the flag flips without our loop running. Bumping generation_ first still makes the slot ignore a late reply that arrives after the quit.

The test has to put the fake NotificationServer on its own QThread, as if in another process, and hold its Notify answers. It waits until the server has received one Notify, then queues the release of the held answer and calls aboutToQuit directly, so the main thread takes in nothing until the quit is over. It should check that id 1 was closed and that the kept record file does not exist afterwards. The header needs QDBusPendingCall and the new members, and its class comment should say the quit waits for a show on its way.